The `--help` output is incomplete. It explains the two modes, but a user cannot learn every option from it. It also does not cover the environment variables the program reads (`MODEMSWITCH_LOCK_DIR`, `NO_COLOR`, `MODEMSWITCH_SYSFS_ROOT`, `MODEMSWITCH_DEV_ROOT`) or what the exit codes mean. The numbers it should state, such as port limits and timeouts, belong to the code, not to text that can drift from it.

The help should be complete in both the Russian and the English locale. The command-line tests should prove this in each language, and also that an English locale gets English usage errors. Today they can only run the program in Russian.

The current help test runs `--help` and checks its exit code and only the two mode lines in Russian. Every program run goes through `RunProgram`, and the child sets `LC_ALL` to `ru_RU.UTF-8` unconditionally. So nothing tests the English help or the English error texts. A gap in either language's help, like a missing option or variable, would go unnoticed.

I want the help to name every option: `-p, --port=`, `-y, --yes`, `-q, --quiet`, `-v, --verbose`, `--force`, `--json`, `--show-imei`, `-h, --help` and `-V, --version`. It should also name the four environment variables and describe the exit codes, including 100 and `128+N`. The port limit and the timeouts should come from the real constants. So `main` prints the help through `printf` with `comdev::kMaxPortPaths`, `kProbeTimeoutMs` and `kCommandTimeoutMs / 1000.0`, and it needs `switch_constants.h`. The help texts in both languages then become format strings. I need to check that each has exactly the matching conversions and that any literal percent sign is doubled. The mode lines get wider padding to make room for the longer option names, so the expected strings change to match.

For the tests, the locale becomes a field of `RunSettings`, defaulting to `ru_RU.UTF-8` because most expected texts are Russian. `PrepareChild` then sets `LC_ALL` from that field. Adding a field breaks the positional brace initialisers, such as `RunSettings{no, {}, false}` and the fixture's `Settings()`. Rather than spell out every field at each call, I add two small helpers. One supplies only the input and one supplies only the locale. `Settings()` fills in `env` by name. The old comment on `RunProgram` claiming a fixed Russian locale goes, and the struct's field comment says why Russian is the default. In the option-parsing unit test, I note that `Tr` yields English there because no language is set.

The help test loops over `ru_RU.UTF-8` and `C.UTF-8`. For each, it checks that the run exits 0 and that the mode line appears in that language: «Только модем» in Russian, "Modem only" in English. It then checks every option and variable name, plus " 100 " and "128+N", reporting the locale on failure. It finishes by running `turbo` under `en_US.UTF-8` and pins the full English stderr: the unknown-command line, both usage lines and the pointer to `--help`.